The GraphicalSession test that checks whether a socket answers only where something listens can fail when the system's temporary folder has a long path. The socket path then grows past what a Unix socket allows, and the test breaks for reasons unrelated to the code under test. It should pass whatever the temporary folder's length.

ASocketAnswersOnlyWhereSomethingListens makes a QTemporaryDir, joins "display" onto its path and probes that path with session::SocketAnswers, presumably also binding a listener there. A Unix socket's path holds 107 bytes at the most. QTemporaryDir sits under the system temporary location, which can be long on some machines or CI setups. When it is, binding fails or the path is cut short, so the test fails spuriously.

My fix is a small test-support helper, ShortTemporaryDir in support/short_temporary_dir.h, that keeps QTemporaryDir's isValid() and path() interface but roots itself somewhere short, probably under /tmp. The test then only changes its type and the include, and gains a comment explaining the byte limit. Putting it in a helper rather than hard-coding a path in this test means other socket tests can reuse it. The helper still has to be written and added to the test build. The test itself should keep pinning down that a path with no listener does not answer while a listening path and the abstract namespace do.